The resampling and row-scaling tests are long-winded, and when they fail they say little. The channel test loops over twelve bytes and reports one index per mismatch. The two resample tests each repeat the same source, target and resampler setup. The reducing test checks only two of the four target pixels. I want these tests shorter, with each expectation written as one readable value. A failure should show the whole expected and actual result at once, so a wrong row or channel is obvious at a glance. This fits the same tidying going on in the other imaging test files.

Today ChannelsAreScaledIndependently scales two three-channel pixels up to four with ScaleRowPlain into a plain array. It then compares all twelve bytes in a loop, and each mismatch is reported separately, tagged with its index. The resample tests, TwoRowsEnlargedToFourInterpolateThirds and ReducingAveragesRows, both build a source with MakePicture, fill rows through a local FillRow helper, make a target, and wire up a Resampler. The first checks every pixel of a 2x4 target. The second checks only PixelAt(0,0) and PixelAt(1,1) of a 2x2 target, so half the output goes unchecked. The clipping test also uses FillRow, just to paint all four rows 200.

For the row scaler the fix is simple. I make the output a std::vector<uint8_t> and pass out.data(). Then one EXPECT_EQ against a vector literal of the same twelve values prints both vectors in full when they differ. The expected bytes stay exactly as they are.

For the resample tests I could keep two tests and share a fixture, but the result would still be pixel-by-pixel checks. The other test files in this round are moving toward rendering results as strings: "176x220" dimensions, header fields joined with spaces, buffer layout as one line. I'll do the same here with a helper, ResampleGreyRows. It takes a row of grey levels, the source width, the target size, the draw size passed to Resample, and fullRows. It builds the picture and paints the target black with SetBackground(0,0,0). Then it returns every pixel as six hex digits, with spaces between pixels and "|" between rows. I format with snprintf "%06X" into an 8-byte buffer, so I need <cstdio>.

Inside the helper the Resample result becomes an EXPECT_EQ, not an ASSERT_EQ, because ASSERT can't return from a function that returns a string. If it fails, the string comparison still runs and shows what landed in the target. That is useful rather than harmful.

One point to watch is that the old reducing test never set a background. The helper always sets black, so I'm assuming a black background doesn't change an image that fully covers a 2x2 target drawn at 2x2. That's probably true since the whole target is drawn over, but the new expectation will pin it down. That expectation is "0F0F0F 0F0F0F|232323 232323". It now also covers the two pixels the old test skipped, and I expect them to equal their row neighbours because every source row is flat. The enlarging case keeps 0x000000, 0x1E1E1E, 0x3C3C3C and 0x5A5A5A per row, across both columns, with draw size 0,0 and fullRows true as before. I'll merge the two cases into one test, RowsEnlargedInterpolateAndReducedAverage, with a comment stating both behaviours.

With FillRow gone, the clipping test fills the whole source with std::fill over Bits() to Bits()+ImageSize() at 200. Stride padding gets filled too, which is harmless since a 4-pixel row of 12 bytes needs none anyway. The margins test sits between these and I'll check whether it calls FillRow. If it does, it needs the same replacement. The helper indexes levels[y] for each source row, so the source height always comes from levels.size() and can't run past it.